The driver sets its listening socket to mode 0660 with a chmod by path after binding. The state folder is writable by the driver's user, so a link put at that name in between can send the mode change to another file. The socket should get its mode without any later path lookup.

Today listenAt removes a stale socket only if lstat reports a socket, then calls bind, chmod(path, 0660) and listen. chmod follows symlinks, so if the name is swapped for a link after bind, the mode change lands on whatever the link points to. I give the node its mode when it is created instead. I set umask(0117) just before bind and restore the old mask right after, so bind's default 0777 becomes 0660 with no second lookup. I avoid fchmod on the descriptor because on sockets it probably does not change the bound name's mode. umask does not touch errno, so the saved errno from a failed bind or listen is still correct. umask is process-wide, so I still need to confirm that no other thread creates files at that moment.

The same path-following problem exists in main, where the socket is handed to the driver's user with chown, and in writePidFile, which opens the pid file with fopen. Both need to change together with this. A test should check three things: the socket is 0660 after listenAt, the process umask is the same afterwards, and the error path still reports bind's errno.